The line loop in scanTags is harder to read than it needs to be. It redefines the helper that completes an open tag's address on every line, even though that helper reads the loop's current line end implicitly. It also trims trailing blanks from each line only to test whether the line is empty, and the trimmed end is never used. I want the loop tidied so each step is explicit, with no change at all to which tags are reported or their uri ranges.

The address lambda is declared inside the while loop and captures everything by reference, including contentEnd, so the end of the uri is implicit in whichever line is current. Both callers, the plain address line and the "#"+md5 placeholder line, want uriEnd to be that line's contentEnd. I'll declare the lambda once, next to open and openMd5, and give it the end as a second parameter. Each call site then states its range explicitly and passes contentEnd, so uri/uriEnd, hole=false, the call to found and the reset of open all stay as they are. I'm keeping the lambda rather than inlining it because two sites share it, and both need the early return when found returns false.

The trailing-blank trim computes e only for the check b == e. After leading blanks are skipped, b < contentEnd means text[b] is non-blank, so e can never fall back to b. That makes b == e exactly equivalent to b == contentEnd, and I can drop e. Trailing blanks were never excluded from uriEnd, which already ran to contentEnd. Tests should confirm this: blank-only and whitespace-only lines, including CR-terminated ones, are still skipped. An address line with trailing spaces still yields uriEnd at contentEnd. A false return from found still stops the scan from both call sites.